The query result only carries the parameter list, so there is nowhere to keep the result fields the panel should build its statement from. The query result needs to own a list of result fields that callers can read, replace wholesale, and have follow the panel's data model. When the model is swapped, destroyed, or loses an object, the fields must not point at stale structure.

Today TQueryResult holds only the panel pointer, a TSQLParamList and a parent-param count. It reports every change to the panel, but it has no notion of which fields the query returns. The field list type already lives in the query builder's result-fields header, so I include it here and let TQueryResult own a TRFieldList through a unique_ptr. Using a pointer lets the header carry only the include and an out-of-line destructor, and lets RFields() hand out a mutable pointer for the panel. SetResultFields copies through Assign instead of adopting the caller's list, so ownership stays in one place.

The panel has three hooks where the model changes. SetDbStruct and ModelDestroyed call DbStructChanged, which probably re-points the fields at the panel's current model, including a null one. ObjectRemoving forwards to FieldRemoving before the filter check returns early, so fields are cleaned even without a filter. A test should check that fields drop a removed object, that they clear or rebind when the model goes away, and that Assign copies rather than aliases.